The list-template and list-page tests have grown heavier than they need to be. Decorative section-divider comments split the file, one reading test spreads a single idea over five separate assertions, and one test builds a page from every template shipped in the source tree, which ties this unit suite to whatever data happens to ship. The suite should be leaner and easier to read. Each test should state one behaviour plainly, and each should rely only on the fixtures it builds itself, while still covering template reading, escaping, placeholders, ids, times and the page builders.

The file's tests are grouped under banner comments for reading, filling, ids and builders. The test names already say the same thing through their suites: ListTemplateRead, Escaping, Placeholders, ProgrammeIds, Times and the ListPages fixture. The banners add nothing a reader needs, so I am dropping them. The tests themselves stay as they are.

In MarkerLinesAreDroppedWholeAndEveryLineEndBecomesCrLf, each of the three end-of-line styles currently runs five EXPECT_EQ calls, one each for head, row, middle, description and tail. I plan to build one QStringList from the five parsed parts and compare it with one QStringList of the expected crlf values, still streaming `eol` into the failure message. This keeps the same five values and the same per-separator loop. A single comparison also prints the whole split on failure, which makes it easier to see a boundary that moved from one section to the next than five separate messages would. The cost is that one bad section shows up as one failure rather than several, and I accept that.

The largest item is ShippedTemplatesFillEveryPlaceholder. It inserts a programme and then lists every template under the shipped htmlcards and htmlreport folders through test::sourceData. It asserts that at least two of each exist, and it checks that no `_TV_`, `_PR_` or `_LOGO_` token survives the fill. That checks the content of the shipped data, not the builders. Whenever someone adds or edits a template in the source tree, this unit suite changes outcome. The placeholder-filling rules are already pinned by the Placeholders tests and by the ListPages tests that write their own templates with writeTemplate. I could instead copy a shipped template into the fixture directory, but that keeps the same coupling and only moves it, so I am removing the test. Whether the shipped templates fill cleanly probably belongs to a separate data check, if anywhere, and that still needs a look.

In EmptyOrFailedQueryStillFillsTheHead, the path to an absent database changes from `database/missing.cfg` to `database/no.cfg`. The point is only that the file does not exist, so buildCardPage reports a non-empty dbError and still fills the head with the channel and date. The call already sits on one line with either name. I need to make sure nothing in the fixture creates a file under that name, so the failure path is still the one taken.

This fits a wider trim across the test suite. The monitor-window test is folding its incremental search into one seeded insert, the programme-text tests are merging two related cases, and the card and report window tests are dropping assertions that other tests already cover. I am keeping this file consistent with that. The remaining ListPages tests, including PagesAreWrittenWithByteOrderMarkAndChooserListsHtmFiles, keep exercising templateChoices against a folder they build themselves. So the chooser's filtering and ordering are still covered without the shipped folders.

What must stay pinned is the following. Marker lines are dropped whole and every line end becomes CR LF for all three input styles. The kept-line cap stays at ListTemplate::MaxLines. Escaping leaves character references alone. Placeholders are replaced longest-first and never rescanned. Only a day, channel and number opens a programme. Typed times normalise to hh:mm and reject values such as 24:00 or 12:60. The builders fill the head even when the query is empty or the database is absent. After the edit I will rebuild and run the suite to confirm the merged assertion still reports `eol` and that nothing else referenced the removed test.